Transitions that copy many tall, narrow column strips between whole-height canvases are slow, because each strip goes down every row on its own, so each row is fetched from memory once per strip. The canvas needs a way to copy a batch of such column strips, including curtain-style repeated columns, in one pass over the rows.

Today the only way to move columns is Blit, called once per strip. For a tall, narrow copy the cost is memory traffic, not pixel work: each call walks all rows, so with many strips every destination and source row is touched again and again. I'll add a batched CopyColumns on Canvas that takes a span of column descriptions, so the header needs span and a forward-declared Canvas for the descriptor. Each descriptor carries a target column, a width, a source canvas and column, and a spread flag meaning one source column is repeated across the width. I won't add a row loop to Blit, since Blit has a general rectangle and rop to handle. Instead I clip every span once up front, in 64 bits like Blit does, and then do a single pass down the rows that applies all the runs in order.

There are several edge cases. A spread span shifts only its target when clipped, and it is dropped if its source column lies outside the source. I skip sources of a different height, monochrome canvases on either side, the canvas itself as a source, and an empty destination. Later spans overwrite earlier ones, and each run is marked changed. The presenter's enlarged copy probably wants the same single pass over the rows for its changed areas. A test should pin down clipping at both sides, a later spread span overwriting an earlier column, and a source of another height being ignored.